When a sweep sends a burst of datagrams on a machine with few cores, the GUI thread taking batches competes with the background reader for the processor. The kernel's receive buffer then fills and datagrams are dropped. The list should hold off taking while a burst is still arriving, but never stall for long.

Today ReadSlice runs as soon as it is called, provided it is not already reading and a reader exists. It calls Take on the reader and works through batches in slices of IntakeSliceMs. On a machine with few cores, that intake work takes processor time from the reader thread just when datagrams pour in. The reader falls behind, the socket buffer (WantedReceiveBuffer is only a request) fills, and the kernel drops packets. I want the reader to report whether it is mid-burst through a draining_ flag. The reader thread sets it, so it is atomic, and Draining() exposes it. While it is set, ReadSlice postpones itself with a short single-shot timer, reusing readQueued_ so only one retry is pending.

I bound the wait with a QElapsedTimer, burstWait_, which starts at the first deferral and is invalidated once reading goes ahead. A burst that never ends would otherwise starve the list and let the reader's queue grow against its limit. After LongestBurstWaitMs the list reads anyway, even if draining is still set. The next slice then starts a fresh wait window. I poll every BurstPollMs rather than asking for a wake-up when the burst ends, because the existing ready_ callback only signals data and not quiet. The reader's Run loop must set and clear draining_ correctly, and that still needs a look. A test should check that nothing is taken while draining, that taking resumes when draining clears, and that it resumes after the cap even if draining stays set.